The end-to-end tests can only run the Linux build of the desk program. The Windows build also ships, but it is never started as a real program by these tests. Hotel installs run it on Windows, where it is stopped by log-off or shut-down rather than by SIGTERM. The tests should be able to run the Windows build's program under Wine, with the encoder simulator as its CardWR.dll and the bridge, and stop it the way Windows does. Then the shutdown behaviour and the logged reason get checked for that build too.

Today the test harness's program-instance class installs the program from build/bin into a fresh folder and starts it offscreen. The encoder is either libCardWR.so or, with DOORLOCK_E2E_ENCODER=bridge, the simulator as CardWR.dll behind cardwr-bridge.exe under Wine. Terminate sends SIGTERM and returns the exit status, or -1 for a signal or a timeout. Nothing here covers the Windows build, even though the bridge, Wine-prefix and shutdown-signal code now have Windows paths. Those paths are the bridge running without Wine, and session-end handling with a reason string such as "Windows is shutting down".

I'll add a mode selected by DOORLOCK_E2E_PROGRAM=windows, exposed as a static RunsWindowsBuild() next to UsesBridge(). In that mode the instance takes the program from DOORLOCK_WINDOWS_BUILD_DIR and places the simulator's CardWR.dll and cardwr-bridge64.exe beside it. It runs all of that through scripts/wine-run.sh on the X display named by DISPLAY, with the Qt from DOORLOCK_WINDOWS_QT. There is no offscreen platform under Wine, so a real display is needed. Startup must then wait for the program's window to appear before the tests talk to it, which is what a private AwaitWindow(timeoutMs) does.

For stopping, sending SIGTERM to the Wine process would test nothing Windows users meet. Instead Terminate ends the session as at log-off. Windows then ends the process itself, so no exit code is meaningful. Terminate returns 0 once the program has gone and -1 if it still runs after the timeout. The existing shutdown test should pin the logged line "stop requested (<reason>): closing without asking for the password". The reason is "the Windows session is ending" or "SIGTERM" depending on the mode. It should also check that Option.ini is left untouched either way.